The audio core sources are not formatted consistently, so reformatting tools produce noisy, unrelated churn in reviews. Trailing comments in the event handler header should be aligned uniformly with a standard two-space gap before the comment. No behaviour should change.

In the event handler header, the trailing comments on the TEventRecord fields (Handler, Thread, StopGeneration) sit one space after the longest declaration. The ones on CS and Events sit one space further out than the formatter's alignment puts them. The formatter's convention is a two-space gap before a trailing comment, aligned within each consecutive block. A related pass on the thread and output source puts headers in sorted order and expands one-line function bodies such as the TAuThread destructor, Stop, Abort and Delay onto separate lines. So this is most likely a formatter run rather than a hand edit, and I follow the formatter's output instead of picking my own column.

Only whitespace inside comments-adjacent padding changes. The member order, types and default initialisers (etGeneric, nullptr, 0) stay exactly as they are, so layout and ABI are untouched. No test needs to change. A clean build, plus a formatter check that reports no diff, is enough to confirm it.